The map controller can only ever load the recording's map page ("mapview"). The new Trips view needs a map of the trips, a different HTML page from the program's resources. It should be loaded and guarded the same way the recording map is.

Today load() always opens mapPageUrl(), which resolves the "mapview" html resource. pageLoadingChanged() compares each loading URL against that same mapPageUrl(), and it undoes navigations that take the view off the map. If I only changed what load() opens, that check would treat the trips page as a stray navigation and fight it. So both places must resolve the same per-instance page. I'll keep a page name per controller that defaults to "mapview", plus a setter. A const pageUrl() resolves the current name, and a static pageUrl(name) holds the resource lookup that mapPageUrl() has now. mapPageUrl() stays as a thin wrapper so its existing callers keep working.

The empty-URL path still applies when the named resource is missing. The name has to be set before load(), and changing it later probably only takes effect on the next load. The header comment on load() needs updating too. A test should load a non-default page and pin three things: it loads, a navigation away is undone back to that page and not to "mapview", and the default still opens mapview.